kestrix-send can key text through a serial or parallel line, a sound card, or a rig's own keyer via rigctld. It has no way to drive a K1EL WinKeyer (WK2/WK3), a hardware keyer that many operators already own and that handles its own timing, PTT and side tone. Plain text sending (from the command line or from standard input line by line) should be able to go through a WinKeyer on a serial device. So should text arriving over the cwdaemon network interface. While the keyer is serving the network, what the operator sends on its paddles should appear on standard output.

Today the text-keying path in main branches on `rigctldHost` and sends to `RunRigctld`, and everything else falls through to `Run`. `RunRigctld` builds a `std::function<bool(std::string&)>` inline. It hands back the joined command-line words once, or, with `readStdin`, each line from `std::cin` with a trailing `\r` stripped and a space added so the line end acts as a word space. That source of text is exactly what a WinKeyer sender needs too. A second copy of the lambda would drift, so I'm pulling it out into a shared `TextPieces(o)` that both `RunRigctld` and a new `RunWinKeyer` call.

Moving it out changes its lifetime. The old lambda captured a local `bool given` by reference, which worked only because it lived inside `RunRigctld`'s frame. The returned function can't keep a reference to a local of the factory, so `given` becomes a `shared_ptr<bool>` captured by value. The options are still captured by reference. That is fine as long as `o` outlives the send call, and it does, since it's main's `options`. In command-line mode the first call returns true with the words joined by single spaces and later calls return false. In stdin mode a false from `getline` ends the text.

The WinKeyer settings come from options that already exist: `wpm`, `pttDelayMs` as PTT lead, `pttTailMs` as tail, side tone on unless `silent`, and `toneHz` cast to int. I'm putting that mapping in `WinKeyerSettings` so the standalone path and the cwdaemon path agree. `RunWinKeyer` installs the stop signals and passes the device, settings, text pieces and `gStopRequested` to `cli::RunWinKeyerSend`, following the rigctld pattern. The dispatch in main checks rigctld first and then the WinKeyer. Option parsing already refuses `--winkeyer` alongside `--rigctld`, the line outputs, the sound options, `--ptt-rigctld`, `--rts-ptt` and `--tune`, so the order can't hide a conflict.

For `--cwdaemon`, `Run` already swaps in a `TextKeyer` (`c.text`, `c.textName`) when rigctld is set. I'm doing the same with a `transmit::WinKeyer`. Its report callback writes to stderr prefixed "network keying: ", and its paddle callback writes each character to stdout with a flush, so the operator's paddle sending is visible as it happens. If `Open` fails, `Run` prints the error followed by "; nothing keyed" and returns 1 before asking for realtime priority. The text name is "the WinKeyer on " plus the device.

Elsewhere, `TextKeyer` gains a virtual `SetWeighting` with an empty default, and `CwdaemonKeyer` forwards ESC 7 weighting and the zeroing on reset to it. The WinKeyer can then apply weighting itself instead of ignoring it. The WinKeyer class and `RunWinKeyerSend` live in files of their own, which I'm including here.

Tests should pin down the `TextPieces` behaviour. Without stdin it yields the joined words once and then false. With stdin it strips CRs and appends the trailing space. The parser should reject the conflicting combinations, including `--tune`, and an empty device. The cwdaemon wiring should forward weighting to the text keyer and reset it to 0.